When a face cannot be read, readFace gives back only a bare failure outcome. Nothing says why the outline measurement failed: whether no lower edge was found, or the left, the right or both side edges. Nothing says where the side curves were searched either. Anyone debugging a photo, or building a view that shows the measurement, has to dig through diagnostic text. The caller should be able to ask for a structured account of the reading: which outline test failed and the geometry of the side search. The normal outcome and diagnostic output must stay exactly as they are.

Right now measureOutline fills the FaceMeasures and returns -1 when measuresValid rejects them. measuresValid is lowerCurvesValid combined with a 0.04..0.2 range test on a3 and a4, written inline. The vertices xl0/yl0 and xr0/yr0 and the topRow from firstNonBlackRow are worked out inside the function, used for the two fitSideCurve calls, and then dropped. The only trace they leave is a diagnostic line. So a caller cannot tell which test failed, and it cannot draw where the sides were searched.

For the reason, I split out the side range test as sideCurveValid, so that measuresValid and a new classifier share one definition. The classifier is outlineFailure. It checks the lower curves first, because the side search only runs once they pass. Then it reports both sides missing, or only the left, or only the right, and nullopt when everything passes. The searches only ever store in-range values, so a failed test really means an unset field. That is why these names are honest.

For the geometry, I add an optional OutlineTrace pointer that defaults to nullptr, so existing callers and the diagnostics stay the same. The trace is filled just before the side fits, with sidesSearched set to true. If the lower curves fail first, the trace keeps its defaults. readFace takes an optional report, resets it, fills the report's failure from outlineFailure on a nonzero status, and adds the mask, mouth and measures. The ReadingFailure and ReadingReport headers need the new values.

Tests should pin down these points. Each failure kind comes from measures built by hand. outlineFailure returns nullopt exactly when measuresValid is true. The trace stays unsearched when the lower search fails. Passing a trace changes neither the measures nor the return value.